The showcase demo is a 32-second piece that only uses the PNG image plug-in and the Image effect, so it demonstrates almost nothing of what the program can do. Its test only checks that every file is a PNG and every effect is "Image". I want the showcase to grow into a one-minute demo, set to its soundtrack, that uses every plug-in: ASE and spline imports, a 3D scene, a nested composition rendered to a picture, and the spline and engine effects. The test should prove that each part really draws something on screen, not just that the document loads.

Today the showcase test builds showcase.json into a document, loads it with only the built-in classes registered, and checks a 400×240 composition of 16 bars, five markers and at least five layers. Every imported file must be a PngImageC with at least one picture, and the only effect class allowed is "Image". A second test renders single frames at chosen times and compares mean brightness to catch the drop flashes and the fades from and to black, with the fade-out check at 31.98s. So the whole test is built around a demo that only touches the image plug-in.

Once the description grows to 32 bars and eight markers and pulls in ASE, spline and scene files, those checks break. The length and marker count change, and the dynamic_cast to PngImageC fails for the first non-PNG file. Loading with register_builtin_classes alone probably can't resolve the plug-in classes either, so I load through register_all_classes, which I expect also registers the plug-ins. That needs a check. For files I stop casting to one concrete type. I collect each importable's class id and require that PngImage, AseImporter, SplineImporter, Scene and SceneToImage all appear, using the constants from the class id header. That also removes this file's dependency on the PNG plug-in header. The effect set becomes exactly Image, Simple Engine, Simple Spline and Scene Effect, so adding or dropping a plug-in shows up as a failure. The fade-out check moves to 63.98s.

Checking that classes are present doesn't show that anything gets drawn. A scene that renders off-screen would still pass. So I add a per-part test. For each part I render a frame at a time inside it. I render it again from a copy of the showcase with that part's layer removed, and require a mean per-channel difference above 1. I also require the frame to sit well away from the plain background colour, and each part's frame to differ from the previous part's. I chose layer removal over comparing against golden images on purpose. It's robust to small rendering differences across GL drivers, and it still pins the pixels to a specific layer.

Building the copy has a trap. Paths in the description are relative to the JSON file, and the copy is written into a temp dir. So I walk the parsed JSON and turn every string "path" value into an absolute path under the showcase directory. Nested objects and arrays have to be recursed into, because files can be referenced deep inside layers. If the named layer isn't found, the size check flags it, so a renamed layer fails loudly instead of silently comparing identical frames.

The render helper now takes a document, and always passes the soundtrack mp3. The Pulse part reacts to kicks, so without the music it would likely draw nothing at 36.1s. Output directories get a running counter instead of the time string, since the same time is rendered from two documents. If the two pictures differ in size or are empty, the difference function returns -1, so the comparison fails rather than passing by accident.

The times I pick, 8s, 34s, 36.1s, 44s, 53.5s and 58s, have to land inside the matching parts of the new showcase.json. The layer names Logo, Flight, Pulse, Ribbon, Nested and Titles must match it exactly. The description itself and its assets still need writing to fit. The existing brightness checks at 4.02s, 12.02s, 13s and 22.6s must still hold for the first half of the longer demo.